The device tests sit in a suite called GpuDevice, while the project is settling on one suite name per file, named after the component it tests and without a redundant module prefix. The GPU blur tests, for example, are moving from GpuGaussianBlur to GaussianBlur. The "Gpu" prefix adds nothing here because everything already lives under gpu:: and gputest. The device tests should appear as the suite Device so that test listings and --gtest_filter patterns are predictable across the codebase. Test behaviour must not change.

Every device test in this file is declared as TEST(GpuDevice, ...). That covers default-device and library absence, reset stopping the command trace, the texture-request failure controls, the width override, pipeline creation failing, buffer creation, and the kernel registry's rejection of unnamed or empty kernels. The tests are plain TEST cases with no fixture. They share state only through gpu::testControls(), gpu::commandTrace() and the gputest helpers. Nothing about their bodies is wrong. The only issue is the suite label.

The need is consistency. Across the test tree, suites are being renamed so that a file's tests share one name matching what the file exercises. ArtworkRawData is folding into RawData, ViewGeometry into ViewTree, and SceneVector is becoming Vector. The neighbouring GPU blur file drops its Gpu prefix in the same way. Leaving GpuDevice would make this file the odd one out. Anyone filtering with Device.* would silently miss these tests.

I considered keeping GpuDevice and adding the prefix everywhere else instead. The direction the GPU blur file takes is the opposite, though: a shorter name with the namespace carrying the module. I also considered a TEST_F fixture that resets the test controls, since several tests depend on them. That would change structure, not just naming, and is out of scope. The rename keeps each test name unchanged and swaps only the first macro argument, so git blame and reviewers see a pure relabel.

The edge cases are about name collisions and external references. GoogleTest rejects a suite that mixes TEST and TEST_F under the same name. Two identical suite/test pairs in one file would also fail to compile. I need to check that no other file in the same test binary already defines a Device suite, especially as a fixture, or reuses any of these test names. "Device" is generic enough that this is worth a search. Scripts, CI configuration or docs that filter on GpuDevice.* probably exist somewhere and still need a look, along with any expected-failure or skip lists keyed by the full test name.

Nothing else in this file has to change. Each test body, including the EXPECT_FATAL message strings such as "registerKernel: a kernel needs a name", stays as it is. The other files in the same sweep get their own suite relabels in parallel, with no behavioural edits. Where a rename merges two suites into one, as with RawData or BitmapContext, I should make sure the merged suite does not end up with duplicate test names.

No new test is needed, since behaviour does not move. The check is that the binary lists the same number of tests as before, with these now under Device. Every one should still pass, and a filter of Device.* should select exactly this file's tests. A full run also confirms there is no registration error from a suite-name clash. That is the one way this rename could actually break something.